In publishing mode, a book whose text begins with a chapter gets a title page that differs from every other book. The title is crammed onto page 0, which is only the blank pairing page of the first spread and which print leaves out. The title page should always be page 1, without a page number, with page 0 blank, and the chapter's title page following on the next left page.

Today addTitlePage takes a chapterFirst flag. When it is set, the function writes the title and author markup straight into the page0 section and returns. That skips the PageFrame for page 1, the pageCount of 1, and the body's pagejump(1). So page 0, which print drops, ends up carrying the title, and there is no real title page at all. I'll remove the flag and let every call take the single path: a blank page 0, then the framed page 1 with the full-height h1 column. This is simpler than keeping two layouts, and it means the title never sits on a page that won't print. While I'm in the frame, I'll set folio to false, because a title page (扉) carries no page number. I still need to check that PageFrame has that field and that pageMarkup respects it.

The header declaration and its comment need updating to the new signature. The caller that computed chapterFirst also has to drop the argument. I should look at whether prepareChapterPage, or the chapter's first break, still lands the chapter title page on the next left page once page 1 is always taken. A test should pin two things for a text that opens with a chapter. First, page 0 is blank and the title sits on page 1 with no folio. Second, the chapter page follows on the next left page.